The test suite cannot be built on Windows. Its shared helpers and several tests pull in POSIX-only headers and calls, such as stat, fcntl, pipes, file modes and rlimits, so nothing compiles there. The tests should build and run on Windows too. Only the checks that depend on POSIX facilities should be left out, so the portable file code gets real coverage on that platform.

This helper header includes fcntl.h and sys/stat.h unconditionally. It also defines inodeOf and identityOfName with ::stat, neither of which exists on Windows. identityOf picks between QFileInfo birth time and identityOfName with a runtime test of PortableFileCode. A runtime branch still has to compile both arms, so even a portable build on Windows breaks on the identityOfName call. I want to fence the POSIX headers and the two stat-based helpers behind a _WIN32 guard. identityOf should then choose its arm at compile time on AMPEDIT_PORTABLE_IO_BUILD rather than on PortableFileCode, so the POSIX arm is never compiled where it cannot be. The vector include has to stay outside the guard, because journalBytes needs it everywhere.

This relies on two things I still need to check. PortableFileCode should probably follow the same macro, or identityOf would disagree with tests that still branch on it at runtime. Windows builds should always define AMPEDIT_PORTABLE_IO_BUILD, or the non-portable arm will call a helper that is not there. Other tests need the same treatment: the file-size limiter, the FIFO and chmod checks, and the non-UTF-8 name tests should be guarded or skipped with a stated reason. A Windows build of the whole suite, with the expected skips reported, is the check that matters.